A page message or stored record that holds half an emoji (a lone surrogate, which JSON.stringify writes as an escape like "\ud83d") is read only by the bridge's fallback. Every other reader of the system's JSON refuses it, so a record can be judged damaged for a character the page itself simply shows as U+FFFD. All JSON readers should read such an escape as U+FFFD, the same way everywhere.

Right now the mending of lone-surrogate escapes lives in the GTK bridge. There, decode_call tries json::parse first and, on failure, parses the result of mend_lone_surrogates. The mender tracks whether it is inside a string and copies a valid high–low pair whole. For any other surrogate escape it writes "\ufffd", and for every other escape it copies the backslash together with the escaped character. The store's decoding check uses Json::accept directly, so the same text would fail there. I want the mending to happen inside json::parse itself, and I will declare the mender in the JSON header so that every reader shares one rule.

Along with that I am adding is_valid, with the same byte-order-mark option as parse, so that callers such as the store's decoding check can ask whether parse reads a text without needing a parsed value. I am also adding has_lone_surrogate, probably so that parse only mends when there is something to mend. The bridge header can then re-export the JSON mender and drop its own copy, and decode_call loses its retry. Tests need to pin down several cases: a lone high surrogate and a lone low surrogate each become U+FFFD, a valid pair survives, an escaped backslash followed by "u" is left untouched, and surrogate escapes are mended wherever they stand, in keys or values.